The execution-options question about same-day open trading ("その日の始値で売買しますか？") hides a look-ahead problem. The condition reads a day's close, but trading at that same day's open uses a price from before that close. The question should state this plainly so users understand what they are choosing and do not read the results as realistic.

Today kSameDayOpenQuestion asks whether to trade at "その日の始値". The "yes" branch buys at the open of the very day whose close the condition just evaluated. That open comes before the close the decision depends on, so the option quietly lets the simulation trade on information it could not have had. The wording gives no hint of that, and a user could easily take "その日" to mean something harmless. I am only rewording the string so the question names "the day whose close the condition judged" and notes in parentheses that its open is earlier than that close. I keep the no branch (次の日の始値で売買) and the \r\n and \t layout the same. kCloseExitQuestion does not change.

The comment above these constants should also explain why the question is worded this way. I am not changing the option's behavior. The question appears when the conditions frame is right-clicked with Shift alone or Ctrl alone, per the comment. The longer text is split across two adjacent literals, and I still need to check that the message box is wide enough for it. If a test compares this string exactly, it needs updating.